The demo round-trip test only exercises three hard-coded files (ZAR_RT.kdb, ZAR_RT.kmt, Map0001.kmu). Every other database, map-tree and map file that ships with the demo goes untested. If dumping and repacking one of them is lossy, nothing catches it. The test should cover every such file in the demo directory. It should also confirm that the tool's `check` command reports the whole demo directory as clean, so the demo serves as a full regression fixture.

The test currently loops over a fixed list of three names. It skips if any of them is missing, dumps each file to JSON, packs the JSON back and compares the bytes with the original. It then dumps the packed result again and compares the two JSON dumps. Any other .kmu maps in the demo are never touched, so a format quirk that only appears in those maps would slip through.

I'll iterate over kDemo with fs::directory_iterator and keep entries whose extension is .kdb, .kmt or .kmu. The skip check moves out of the loop. It now tests for ZAR_RT.kdb up front, because with directory iteration a missing file just isn't visited, and a missing demo would throw when iterating a nonexistent directory. The failure messages now stream the full path instead of the bare name. A directory scan could silently find nothing, for example if the extension filter is wrong, so I'll count the matched files and expect at least three. That keeps the old minimum coverage.

After the loop I'll run `check` on the demo directory and expect status 0, with the output attached to the failure message. That pins down that the shipped demo passes our own validation as a whole, not just file by file. The test gets renamed to reflect that it now covers both the round trip and the clean check. Whether the check subcommand accepts a directory argument still needs a look on the tool side.